Several screens build the same kind of button by hand: one picture used for the normal sprite and again, tinted grey, for the pressed sprite. The conversation layer's "next" arrow is one of them, and it also carries its own hand-written no-argument create(). These copies can drift apart in tint, in how a missing picture is handled, and in logging. The arrow should come from the shared screen helpers like the other screens' buttons, and its look, tag, position and tap behaviour must not change.

Today setStyle first checks with hasFrame that kNextFrame exists. It then creates two sprites from that frame, sets the second to Color3B::GRAY, and passes both to MenuItemSprite::create, with no disabled image, together with a lambda that calls windowTouched. The arrow sprite's bounding box sets where the one-item Menu sits, inset from the bottom-right corner of r. The log view and save/load layers have their own near-identical grey-press builders, and CommonHelper is gaining a shared version.

I'll call the shared helper with kNextFrame and disabledImage set to false. That gives a normal sprite, a grey pressed sprite and no disabled sprite, which matches the arrow's current two-state item. I keep the hasFrame guard, so the helper's null return on a missing picture should not come up here. Because I no longer hold the arrow sprite, I read the bounding box from item->getNormalImage(). It should be the same rectangle, since that sprite is still a fresh sprite of the same frame. The helper creates sprites through createSpriteByName, which also falls back to an image file. The hasFrame check still decides whether the arrow appears at all.

I'm also dropping the hand-written no-argument ConversationLayer::create. The header still has to offer an equivalent, probably through the project's shared factory, and that needs a look. A test should pin down that the next item has tag kTagNextItem, a grey selected image and no disabled image. It should also check that the menu position is the same as before and that tapping still reaches windowTouched.